When the main window regains focus and several open scripts have changed on disk, the reload or deleted-file prompts appear no matter which script is currently shown. The user can't tell which script a question is about. Each prompt should come with its own script brought to the front.

Right now CScribaApp::CheckFilesOnDisk runs through the documents and calls CheckFileOnDisk on each one that is still open. That method does its own deciding. It returns early when the document isn't on disk or the stamp hasn't changed. If the file is gone, it marks the document and warns once. If the file changed but the document is modified, it returns quietly and leaves the question for the next save. Otherwise it asks about reloading. The app loop can't tell ahead of time whether a prompt is coming, so it can't activate the right document first.

I'll move that decision into a const query, FileChangedOnDisk. It returns false when the document is not on disk. Otherwise it returns true when the stamp differs and either the file no longer exists or the document is unmodified. CheckFileOnDisk will start from that query, so the two can't disagree. The app loop will skip documents that return false and call m_mainFrame->ActivateDocument before each prompt. I'm not having CheckFileOnDisk activate itself, because switching the shown script is the frame's job, not the document's.

Edge case: a modified document whose file changed must not be activated and must get no prompt. A test should check three things. Only changed documents are activated. Each is activated before its own prompt. A deleted file is reported once.